The timed reading exercises each keep their own clock. Each stores a start time and an elapsed count of seconds, resets and starts them by hand, and recomputes the elapsed time on every timer tick before comparing it with its limit. The fast-reading exercise and the find-the-errors exercise repeat the same small bookkeeping. They can drift apart in how they reset, start or test the limit. The exercises should share one clock behaviour: the same reset, start, tick-against-limit and elapsed-seconds reading. Their visible results must not change: speed, mark, the tutor figures, and whether a run is recorded.

Today `LectureRapide` holds `m_depart` and `m_secondes`. `charger` zeroes `m_secondes`. `commencer` sets `m_depart` from `core::secondes()` and zeroes `m_secondes` again. `tic` recomputes `m_secondes` as the difference and returns whether it exceeds `limite_secondes`. `enregistre` tests `m_secondes > 0` together with `m_clics >= 8`. `regle_fin` divides `m_total` by `m_secondes` for the measured speed (×1800) and the tutor speed (×2500). `TexteErreurs` does the same with its own start point set at the end of `charger`. Its `enregistre` tests `>= 1` instead of `> 0`, which is the same thing for integer seconds. Both headers expose `secondes_ecoulees()` returning the raw member.

I'll move this into a small shared clock object, `cadre::HorlogeExercice`, in the exercise frame. It offers `remettre`, `demarrer`, `tic(limit)` and `secondes()`, and each exercise holds one as `m_horloge` in place of the two integers. The object keeps the "recompute then compare strictly greater" rule in one place. A free helper function would still leave each class owning two fields that it must keep in sync. Both source files then drop their include of `core/horloge.h`, and both headers include the new header. `secondes_ecoulees()` forwards to `m_horloge.secondes()`, so the widgets that read it are unaffected.

The edge cases have to hold exactly. `secondes()` must read 0 after `remettre` and before any tick, so `enregistre` still refuses a run with no elapsed time. The divisions by seconds are only reached after `enregistre()` passes, so zero must never leak through there. `tic` must update the stored value before the comparison. The guards in each `tic` on `m_demarre`, `complet()`, `m_fini` and `m_dialogue` stay in the exercise, outside the clock. A test should pin down that `secondes()` is zero after reset and after start. It should also check that `tic` returns false at exactly the limit and true just past it, and that the computed speeds are unchanged.